When the hand-over report is made from the update dialog while the live monitor is watching the open configuration, the report says nothing about what the monitor saw. Installers want it to carry a commissioning record: for each rule, the last value, when it was received and how many messages arrived, plus a list of the rules that never received any message. A report made without the monitor should look exactly as it does today.

Today the report document is built only from what gatherHandoverReportData reads out of the project directory: publish and subscribe rules, the byte map, certificates, GSD modules and images. The monitor's store is not consulted, so a report made mid-commissioning cannot prove which rules actually carried traffic. Because the document is built from a plain data struct, the cleanest route is to add an optional CommissioningSummary to HandoverReportData. The report only reads it and does not reach into the monitor itself, which keeps the pages free of live state. writeHandoverReport gains a defaulted optional parameter so existing callers are unaffected. The update dialog gets a hook that the configurator sets to return a summary only when the running monitor's projectDir matches the open project. A monitor left open on a different configuration must not leak into the report.

In the builder, a new section goes between the byte map and the certificates. It is skipped entirely when the optional is empty. When the monitor is running but nothing was seen, the section says "none"; when every rule was seen, it says so under the never-seen subheading. Rules are labelled by the editor's list name plus the row number. Received times are formatted as yyyy-MM-dd HH:mm:ss. The new text IDs need entries in the text table, which still needs a look.

The test builds a document from gathered data and joins all block and cell text. First it checks that "Commissioning record" is absent. Then it sets one seen and one never-seen line and checks the heading, the full seen row with its timestamp and count, the "Rules never seen" subheading and the never-seen row.